When the disk fills up in the middle of an encode, the encoder should handle it cleanly. The task that hits the full disk should stop and report itself as failed, not finished. Its error message should name the output file and give the system's reason ("No space left on device"). The truncated output should be deleted so it cannot be mistaken for a finished file. The rest of the batch should carry on. This matters for unattended batches: today a full disk may leave a half-written file behind or stall later work, and nobody would know.

The encoder tests already cover an output that cannot be created. That case is refused when the output is set, and nothing is left behind. A failure that happens partway through writing is a different case and has no coverage. The output opens fine, packets are written, and then the file system runs out of space. I still need to check how the write path reacts today. My guess is that a write or flush error from the output I/O is either ignored or reported in a generic way. The partly written file probably stays on disk and looks like a result.

What I want in the encoder is this. Once a write on the output fails, the task ends with Exception set and Finished false. ExceptionMsg should be built as the output path, then ": ", then the strerror text for the errno, which gives "No space left on device" in this case. The partial file is removed, and the task's termination goes through the normal path so the batch moves on to the next task. The error can surface at several points: on a packet write, on a buffered flush, or only while the trailer is written at close. All of these need to end up in the same result. I also have to make sure deleting the file happens after the output is closed, and that an earlier, more specific error message is not overwritten.

For the test, filling a real disk is out of the question. Faking the I/O layer would test my fake rather than what the system actually does. Mounting a small tmpfs under the test's output directory gives a genuine ENOSPC with the real message. Mounting needs privilege, so a small helper tries the mount, remembers strerror(errno) when it fails, and the test skips with that reason instead of failing. The helper unmounts with MNT_DETACH in its destructor so a busy mount cannot get in the way of cleanup.

The file system size and the output have to leave no doubt. I'll use a 64k mount and mpeg4 video at 8,000,000 bits per second with mp2 audio. By my estimate that is around 2 MB for the two-second clip, so the small disk has to fill up. The second task writes outside the mount with the same options, so it is not limited by the small file system and should finish normally.

The test queues both tasks, starts them, and waits for the closing report. It expects three terminations; the third is probably the closing one. It then checks three things. First, the full task failed with exactly the path-plus-reason message. Second, that file no longer exists. Third, the second task finished with no exception and its output runs about two seconds long, within 0.2 seconds. That last check proves the batch carried on after the failure and was not aborted.